The animation library test and the render-thread engine test decide whether a render thread is still alive by comparing the whole process's thread count with a snapshot taken earlier. Any other thread that starts or ends in between skews the result, for example from the GUI, the virtual sound backend or the test framework. That makes the leak check brittle and says nothing about render threads as such. The tests should check render threads directly: exactly one while the animation runs, none after teardown. The counting should live in one place that both tests use.

Both tests carry their own copy of a `threadCount()` helper. It reads the "Threads:" line of /proc/self/status and returns -1 if that line is missing. The library test stores `before` right after resetting the virtual device. Then it waits with `eventually` until the count returns to `before` once the stage is torn down. The engine test expects `before + 1` after two calls to `start()`. That number is every thread in the process, so a GUI or audio helper thread that appears or retires mid-test looks like a render thread leaking or vanishing. And while the animation runs, nothing confirms that the extra thread is the renderer.

I'll move the counting into a shared testing header and call it `renderThreads()`. It probably picks out render threads by their thread name, which still needs a look. Once I can count render threads alone, the snapshot goes away and the checks turn absolute. In the library test I add a check for exactly one render thread while the window shows the animation and `animationIsRunning()` is 1, next to the existing checks. After `playbackStop()` and `stage.reset()` I expect zero.

In the library test I'm dropping the `eventually` wait and asserting zero right away. That relies on teardown joining the render thread before it returns, which I should confirm. The engine test keeps its `eventually` after `stop()`, since it already checks `renderThreadRunning()` separately. The `<fstream>` include and the private helpers go away in both tests, and so does the unused testroot_support include in the engine test.